The synthetic trace generator models every superstep as a separate barrier synchronization followed by an exchange. Real traces instead show each tile entering the exchange as it arrives, with only some phases ending at a bare barrier synchronization. Tile counter skew is also so large that one tile looks last at every barrier. The synthetic data should match real traces so the analyses see realistic input.

Today every tile emits a barrier step from its arrival to the shared release and then an exchange from release to end. That adds up to two non-compute samples per superstep, which is why the coverage estimate adds two to the slot count. The counter skew of 1024 is much larger than the compute jitter. Since the analyses read all counters as one clock, the same tile would look last at every barrier. I plan to drop the skew to 16 so that first readings differ mostly through `recording_spread`. The `static_assert` against `entry_window` still holds.

I'll add a `synchronization_only` flag to `PhasePlan` with about one-in-five odds. Such a phase emits only the barrier from arrival to release. Every other phase emits just the exchange, spanning from arrival to end. Each superstep then contributes one non-compute sample, so the coverage count drops to slots plus one. The header comment describing the shape needs rewording to match. A test should check that synchronization-only phases carry "ExchangeBarrier" and that exchanges start at each tile's arrival.